The "3 In a Row" snapshot page and the larger view still need to be wired into the main window. While the snapshots are enlarged, the "z" key and the title bar's double click should act on the snapshot page, not on the main window's magnifier or the keyboard strip. The snapshot page also needs the title bar's height to lay itself out.

Today MainWindow::keyPress answers "z" by clicking magnifier_ directly, so the key always zooms the root bar's fretboard, even when the snapshot page covers the window. The window also gives no way to read the title bar's height, and SnapshotPage has to know it. I'll add a public titleBarHeight() accessor that returns titleBar_->height(). I'll also add a zoomRequested signal that follows the same pattern as keyboardOptionToggleRequested: if something is connected, keyPress emits the signal, and if nothing is, it falls back to magnifier_->click(). That keeps MainWindow unaware of snapshots, and a bare window with no connections still behaves as it does now.

In assemble, the zoomRequested handler clicks the snapshot page's magnifier when isEnlarged() is true, and the window's magnifier otherwise. I'm moving the keyboardOptionToggleRequested connection down next to the snapshots so it can skip the keyboard box click while they are enlarged. A test should cover three things. With nothing connected, "z" still clicks the magnifier. Once zoomRequested is connected, "z" emits the signal and does not click the magnifier. titleBarHeight() matches the title bar widget's height.